The hook-order test sets up its headless velarim run by hand. It builds its own temp folder named after the process id, with user and shots subfolders and a script file. It sets and unsets VELARIM_USER_DIR, fills in velarimOptions field by field, and cleans up afterwards. Other tests do the same setup in their own slightly different way. I want this test to go through the shared headless-run support so that every test sets up and tears down the program the same way. The test must keep installing its own hooks and services, and its checks on audio and movie calls must stay as they are.

Right now `play(bool reversed)` does everything itself. It makes a root under the temp directory keyed by `platform::processId()`, creates the user and shots folders, writes the script, and exports VELARIM_USER_DIR. It then fills `velarimOptions` directly with headless, disk, script and screens, and calls `velarimRun`. At the end it unsets the variable and removes the folder. That duplicates what `HeadlessRun` already does for other tests. It also pulls in filesystem, fstream and ProcessId only for this setup.

I can't use `HeadlessRun::play` here. It calls `velarimNameProgram` and `velarimInstallServices` and builds its own hooks. This test needs control of the order instead: it resets movie state, installs rows in the order it is asked for, swaps in a fake movie player and an audio device, and sets `CreateApplication` to `createSoundAndMovie`. So I'll use `playWith(script, hooks)`, which takes the hooks as they are and leaves the services to the test. `HeadlessRun` is declared at the top of `play`, so its folder and user directory exist before any installation and stay until the function returns. Its destructor then handles cleanup, so the manual unsetenv and remove_all go away. The player and audio resets stay.

One difference is that `playWith` goes through option parsing rather than setting fields directly. It returns -1 if the options are refused, and the EXPECT_EQ against 0 would catch that. The test itself still pins the behaviour down. Run in both orders, the audio and movie call lists should still match what the test expects, with no leftover temp folders or environment variable changes.